The console window has no way to surface gateway information to the user as a tip or hint. Users of the main frame should get a gateway tip attached to the frame at startup, wired up the same way the configuration windows already are, so it is available as soon as the window appears.

Right now main builds the CSplitterFrame from the model, hands it to the prompter as parent, calls RegisterConfigWindows with the frame and the context, and only then shows the frame, starts the splash timer and schedules OnStartup through a zero-delay single-shot timer. No gateway tip gets hooked onto the frame anywhere in that sequence. I want the gateway tip to follow the same pattern: a free function in the qm::console::ui namespace, taking the frame and ctx, with its declaration in its own header next to config_windows.h.

Ordering matters. I call it right after RegisterConfigWindows and before frame.show(), so any signal connections or widgets exist before the first paint and before OnStartup runs. The new header and its implementation file have to be created and probably added to the build. A test should check that after registration the frame owns the tip and that startup still reaches OnStartup.